The command line's `log` command only lists the system operation log (SysLog) and has no subcommands, so it has no room for other log actions. Make `log list` the explicit way to list the log, and keep plain `log` working as before. Its help should also say that listing needs the "系统操作日志跟踪" right.

Right now the command table has a single `log` entry with an empty subcommand that runs `listLog` with the from, to and format options. Its description says nothing about the right it needs. A log that can also be cleared, which a `clearSysLog` helper elsewhere suggests, needs `log` to be a group with named actions. So I add a `log` entry with the subcommand `list` and the same options and handler. Its description names the required right.

I keep the bare `log` entry rather than dropping it, because existing scripts probably call it. Its description becomes "同 log list". Both entries share `listLog`, so their behaviour cannot drift apart. I still need to check how the dispatcher picks between an empty subcommand and `list` when the same name appears twice, and whether table order matters. I also need to confirm that `listLog` itself enforces the right the help now claims. A test should run `log` and `log list` with the same range and format and expect identical output. It should also check that the help lists both forms.